The program always speaks Japanese, whatever the user's locale or settings, and Qt's own buttons and context menus are always loaded in Japanese. Users want the language to follow their saved choice or, failing that, the environment. This should hold for the window and for text-only command-line runs.

Today main reads the settings path only when it builds TFmMein, and nothing chooses a language. SetUpApplication installs qtbase_ja unconditionally because the window was assumed to be Japanese. To make the language selectable, the choice has to be made once, after the application object exists (so the locale from the environment is set) and before any text is built. That includes text built by the command-line parser and by SetUpApplication's Qt translator. I therefore look up SettingsLocation::Find().path once, keep it in a local, call UseLanguage with it, and pass the same path to the window instead of looking it up a second time.

The text-only branch needs the same call after its QCoreApplication. Otherwise --help-style output would ignore the choice. SetUpApplication then loads Qt's Japanese texts only when Japanese is in use. The screenshot tool also needs a UseLanguage call, and its temporary settings folder has to be created before that call. A test should check that a language changed in the settings is saved, while the running window keeps the language it started in.